The project reads CLOCK_MONOTONIC in nanoseconds in several places, each with its own helper: the drive code, the simulator link, the port trace, the parallel-port emulator and the socket acceptor. Some call it NowNs and some MonotonicNs. The end-of-program tests use one of these to stamp the moment they send a signal, kill the guard or drop the display, and compare that stamp with times in the port trace. All of these should read one shared clock, so the test stamps and the trace stamps are the same clock by construction.

Each end-of-program test takes a timestamp with NowNs() just before it signals the program, kills it with SIGKILL, or takes the display away. It then checks how soon the zero reached the register, using times from the recording library's trace or the emulated port's log. Those times are CLOCK_MONOTONIC nanoseconds written by PortTrace::Record or by the emulator's Log. The test's NowNs is one more copy of the same clock_gettime arithmetic, and I need to check which header the test gets it from. The comparison only holds while every copy keeps reading CLOCK_MONOTONIC in nanoseconds, and nothing ties the copies together.

I am putting a single MonotonicNs in core/Clock.h and deleting the copies: PortTrace::NowNs, the one in Motor, the one in SimLink, the emulator's NowNs, and the LocalSocket wrapper. Callers of simproto::MonotonicNs switch to the shared one. The emulator's functions may run in a child forked from a threaded process and must not allocate, lock or use stdio, so the shared function has to be a bare clock_gettime call. While touching the emulator's includes I also drop its local StatusIdle and take core/RobotWiring.h.

In this file each test's stamp becomes MonotonicNs() and I include core/Clock.h. The other real-program test file gets the same edit. I need to make sure no caller of NowNs is left in the tests or in the support code. The tests themselves are the check: their timing assertions should pass exactly as before, because the clock and its units do not change.